There is no check of what drawstat's "Ujragenerálás" of the 4-number counters does when the counter file cannot be written under a file size limit. It should show its "sikertelen mentés" message, keep running, and leave no cut vevud4.txt behind, as the daystat cut case already does.

Today the driver keeps a single inStep flag. While a click's handler runs, every later tick returns without taking a new step. That is right for a handler that waits in a message box, but the "negy" click opens the program's own modal window for the 4-number sets and waits in it. So Check3D1 and Command3D1 would never be clicked. I am replacing the flag with a stack of running clicks, each recording the modal window it was made in. While a click is running, the next step proceeds only when a modal window is up and it differs from the one the innermost running click started in. "done" is reported only once the stack is empty. Because windows reuse button names, clickable looks in the active modal widget first and only then across all widgets.

The test writes a 50-draw history and runs under a 1024 limit. It waits for the exact message with vevud4.txt's path, checks the process is alive, and checks the file reads back as missing. The regeneration question is probably answered OK by the existing dialog handling, which I should confirm.